The --screenshots command is implemented twice, once in the Win32 front end and once in the Qt front end. Each has its own message-printing box replacement, service setup and exit-status logic. These copies can drift apart. Both front ends should share one behaviour: never touch the user's editor settings, print messages instead of showing boxes, list written files, and return the same exit status.

Today each main() builds its own PrintedMessages and an AppServices with an empty HostRegistry factory. Each calls writeScreenshots, prints every written file and prints the error. It returns 1 on an error or when nothing was written, and 0 otherwise. The only real differences are output sinks and line endings. Win32 sends everything through say() with "\r\n". Qt sends files to stdout and messages and errors to stderr with "\n". Both prefix messages and errors with "texkit2: ". So I move the whole run into the app layer beside writeScreenshots. It takes the camera, a FileSystem, both folders, and two line printers: `out` for files and `err` for messages and errors. Each front end passes its own sinks, which add the line ending.

The message service moves too. It becomes a PrintedMessages in the anonymous namespace that forwards to `err` and adds the "texkit2: " prefix itself. It holds `err` by reference. That works because it only lives for the duration of the call. Win32 passes the same lambda for both sinks. Qt keeps services.files, and Win32 keeps hostFileSystem(). The header needs the declaration. It probably also needs <functional> included, which I still need to check.

A test with a fake camera and recording sinks should pin down several things:
- files go to `out`
- box messages arrive on `err` as "texkit2: caption: text"
- an error yields status 1
- an empty result yields status 1
- a successful run yields status 0